The benchmark programs take far too long to serve as quick smoke checks. This one builds site trees of 1000 and 5000 nodes, times three rounds of each, and then runs ten zoom steps. That is fine for a real measurement but too heavy when all we want to know, in CI or on every build, is that the benchmarks still start, draw and zoom without breaking. I want a short mode, chosen from the command line in the same way across all the benchmarks, that exercises the same paths at a much smaller scale. The full run should stay exactly as it is today.

Right now main in this benchmark is fixed to a full run. It loops over n in {1000, 5000}, builds siteTree(n), and keeps the best of three drawScene/render rounds for each size. It prints the goal as "500" when n == 1000 and "2000" otherwise. When n == 5000 it does ten zoom steps: onBtnMinus for the first five, onBtnPlus for the rest. It reports the slowest step under a label hard-coded to 5000 nodes. The other benchmarks are getting the same short mode, so I'll use the shared helper: takeShortRun(argc, argv) from shortrun.h. I call it first, before QApplication sees argv. The helper presumably strips its own argument, so Qt never receives an option it doesn't know.

Putting the short option through a separate flag or an environment variable would work too. I'd rather every benchmark parse it the same way, through one shared helper.

I introduce `small` and `large` sizes: 100 and 500 in short mode, 1000 and 5000 otherwise. Short mode runs one round per size instead of three, and two zoom steps instead of ten. Every comparison that was hard-coded to a literal size now has to test against the variable. The goal label checks n == small, the zoom block runs when n == large, and the zoom report prints n rather than "5000". Without this, the zoom block would never run at the short sizes and the labels would be wrong.

The split between zooming out and back in becomes steps / 2. That still gives five and five in the full run, and one and one in short mode, so the view returns to its starting scale either way. The "goal" texts stay as they are, though in short mode they refer to sizes that were not measured. The last printed line is still the best total for the larger size.

To verify, a full run should produce the same output as before. A short run should print the 100 and 500 lines, one zoom-out step and one zoom-in step, a zoom line labelled "500 nodes", and a final numeric line.